The back-dated audit benchmark reports only audit and un-audit times. There is nothing to compare them against, so it is hard to tell whether the desk itself is slow or whether rewriting the later rows simply costs that much, with or without forced writes. The report should also give the plain cost of rewriting those same rows.

Right now BackDated runs desk.Audit(1, lsh, true) and desk.Audit(1, lsh, false) `repeats` times, once with forced writes on and once with them off. It prints the median of each. The cost writer is being reworked to use fixed-size execute blocks that are prepared once, and I want to see how close that gets to the cheapest possible work. So inside the same loop I also time a bare rewrite: start a transaction, run one update of spcrkjl where spid = 'Q' that sets cbje and jcje to themselves, then commit. This touches the later rows with no desk logic and no per-row statements. Its median goes on the same line as the other two, under the same forced-writes label.

I interleave it with audit and un-audit instead of running it in a separate loop, so all three see the same cache and forced-writes state. The lambda ignores its int argument, like the others. I need to confirm that Run reports failure the way Time expects. I also need to confirm that spid = 'Q' picks out the same rows the audit rewrites. I'm assuming it does, but that is worth checking.